The DPI-scale and desktop-folder guards exist only inside one main-window test file, hidden in its anonymous namespace. New main-window tests in other files, such as search tests on the demo catalogue that take screenshots, need the same guards to set a DPI scale or a test desktop folder and restore it afterwards. They should be usable from any of these test files, with no behaviour change.

Today this file defines ScaleGuard and DesktopGuard in its anonymous namespace. ScaleGuard saves DpiScale, sets a new value, resets CachedDpiScale and clears the text-measure caches, and reverses that on destruction. DesktopGuard writes a user-dirs.dirs under the test folder that points XDG_DESKTOP_DIR at a Desktop subfolder, sets XDG_CONFIG_HOME, and on destruction restores the old value or unsets it. Nothing about them is specific to this file. Copying them into every new test file would let their restore logic drift apart, so I am moving them into the shared main-window test header that the fixtures and CatalogueProgram already come from. The new search tests include main_window_fixture.h, so that is probably the one.

Once the header defines them, this file has to drop its own copies, or every use of ScaleGuard and DesktopGuard here would be ambiguous between the global classes and the ones in the anonymous namespace. In the header they sit at global scope, and the header needs its own includes for DpiScale, the file helpers, ByteBuffer and setenv: cstdlib, framework/dpi.h and framework/files.h, plus the other headers it pulls in. I leave <cstdlib> and ManyPrograms here as they are. The bodies do not change, so no new test is needed. The existing tests that use the guards should still build and pass, and should still leave DpiScale and XDG_CONFIG_HOME as they found them.